The chord diagram part of the guitar window cannot be worked on or tested on its own. Building the chord markers, lighting a chord's three fingerings, writing the fret numbers, the chord name and its makeup, and clearing the chord area are all methods of the main window that reach straight into its generated UI. Tests have to dig into the window's internals to see any of it. I want the chord diagrams to be a self-contained piece that works on the controls it is handed. The user should see exactly the same behaviour as before.

Today `TfrmGuitar` does all of the chord work itself. `createChordMarkers` builds the 90 `TNote` markers on `ui.Panel2`, `ui.Panel5` and `ui.Panel3` and wires up `fretBoxes` from the `c1f1`…`c3f4` edits. `btnShowChordClick` checks the type list and then the key list, shows a message box if either is empty, clears the area and fills in name, makeup, markers and fret numbers. `clearChordArea` walks `componentsOf(this)` and hides every `TNote` it finds. So the logic, the window, the message box and `ui` are all one thing. The neck has the same problem, and I am splitting it out alongside in the same way.

I will put the chord code in its own class that is given a plain struct of control pointers: the area, the three panels, the 3×4 fret boxes, the key and type combos, the name and the makeup field. I could instead pass it `TfrmGuitar&` or the `Ui` object. That is less typing, but the new class would still depend on the whole window, which is the coupling I am trying to remove. With a struct, a test can build the diagrams from any widgets it likes. The window's constructor lists `ui.Panel1` as the area, the three panels in their current order (2, 5, 3), and the same fret box grid as now.

The show-chord handler involves a message box and the clear button's path, and those belong to the window. So the diagrams only offer pieces. `chordSelected` checks the type before the key, and I will note why next to it: the message names them in that order. The other pieces are `selectedKey`, `selectedType`, `clearName`, `showName` (key, a space, then type), `showMakeup`, `TurnOnChords` and `showFretNums`. The window's handler then has to be rebuilt from these in the same order as today. The message text becomes a static accessor so the window and the tests share one string. `clear` replaces `clearChordArea`, and `btnClearFretsClick` in the window sends the clear-chords button to it. That handler still clears `fldKey` whatever the sender is, as before.

The constructor also fills the key and chord type lists from `keyNames` and `chordTypeNames` and sets both indexes to -1. An empty current text then means "nothing chosen", which is exactly what `chordSelected` tests. Where the lists were filled before still needs a look, so they do not end up filled twice. Names go through a small Latin-1 `qstr` helper, as the neck code already does. The marker and fret box loops themselves stay as they are, with the arrays renamed.

One real edge is the scope of `clear`. It used to search the whole window for `TNote`s; now it searches only `area`. I have to confirm that `Panel1` really holds all three diagram panels, or some markers would stay lit after a clear. Going the other way, if the neck's `TMusic` markers are `TNote` subclasses, the old window-wide search probably hid them too. Narrowing it could then change what clear-chords does to the neck, so I need to check that type relationship.

Beyond this file, the window gains owned `m_chords` and `m_neck` objects plus `controls()` and `neck()` accessors. The test helpers move from `guitar.ui` and `guitar.neckMarkers` to those accessors, and their `lookOf` helper moves out to shared code. The tests should pin down that show-chord with either list empty gives the message and changes nothing. With a key and type chosen, they should check that name, makeup, every marker's look and every fret box match what the shape code expects. Clear-chords should hide all chord markers and empty the boxes and name. And a full window-state snapshot, including the neck, should come out the same as before.